The editor alignment test uses gtest EXPECT macros as the bare body of an if/else. This form can draw ambiguous-else or missing-brace warnings from compilers and lint tools. The test suite should build cleanly with no change to what the test checks.

In EditorTakesTheCellsRightAlignment, the check on the caret position uses a braceless if/else. When K.Right is set it expects the x position from EM_POSFROMCHAR to be past half of E->GetWidth(). Otherwise it expects it to be before that point. EXPECT_GT and EXPECT_LT are macros that expand to their own conditional code. Putting them unbraced under an if with an else is the pattern that ambiguous-else warnings and brace-style checks probably flag, even if gtest guards against it internally. The fix is to brace both branches. I keep the if/else here instead of folding it into one expression, because the two branches use different comparisons, so a ternary would read worse.

The mouse-move test that hides the arrow windows has the same braceless macro-under-if shape and needs the same treatment. The test's behaviour does not change: each alignment case runs the same assertion as before, so no new test is needed.